During a scan, each folder is listed several times: once by the folder list, once by the file list, and again when its files are looked at. On slow or large folders this repeated reading wastes time. Each folder should be read once, and every part of the scan should use that one reading.

Today the MIDI file list keeps its own vector of names and an illeggibile flag. It fills them in Leggi() by reading the folder itself the first time it is looked at after being pointed at a folder. The folder list does the same with its private Elenco of sub-folder names. The scan then stats every file again to build its memory entries. To share one reading, I have the file list hold the shared Elenco (a shared pointer to a const ElencoCartella) in place of the vector and the flag. It starts as an empty listing, so the "no folder: no rows" state still works.

I add a Fonte hook that mirrors the one on ListaCartelle. The scan can install its ElencoDi, which hands back the listing it has just used or one read ahead, but only while that listing still holds. With no source installed, the list reads the folder itself. That keeps it usable outside a scan.

Righe, TestoRiga and Illeggibile now have to read from the listing, and Leggi has to call the source. A test should check two things: the rows are the same with and without a source, and an unreadable folder is still reported as unreadable.